The unit tests for the status details text have become repetitive and hard to read. Some rows check what a neighbouring row already checks. Some helpers or lambdas are used once and add more weight than they save. Some tests compare the parts of a value just before comparing the whole value. The "90 days" history row spells out a long table of troubled hours by hand.

I want the suite trimmed so that each row pins something distinct, the data is easy to scan, and no real coverage is lost. A lean suite is cheaper to maintain and makes real failures stand out.

Right now the history-share data uses two generators. `even` spreads one state evenly over a span. `hourly` places a check every hour and marks chosen hours as troubled. The two `even` rows, "all operational, a week" and "one in a hundred degraded", repeat what the `hourly` rows already do, because the 7-day line is produced by the "30 days" row too. I can drop `even` and keep a single degraded-week row on `hourly`, with hour 40 at state 1. The expected text then changes from 99.0 to 99.4 % over 7 days, since one degraded hour among a week of hourly checks comes to 99.4 %. This still pins a fractional share over a week, and it leaves the file with one way of making regular histories instead of two.

The "90 days, older ones forgotten" row lists seven troubled hours by hand, and five of them are consecutive hours starting at day 60. I'll build that set in a `QHash` first: a loop over five hours inserts state 2, except the middle hour, which gets 3. The day-20 and day-93 entries go into the hash when it is created, before the loop runs. The data stays identical, so the expected 99.86 % and 99.72 % lines stand, and the comment about 720 of 721 hours still holds.

Several rows and asserts only repeat others:
- The "tomorrow" window row goes through the same day-label formatting as "tonight" and "later today". Before I drop it, I need to confirm that the "Tomorrow" label is still exercised elsewhere.
The "only affected" grouping row is covered by "severity first, stable within", which already has affected services plus a healthy group next to the other rows.
- In the incident test I'll remove the piecewise `statusLine` and `updateAge` compares in front of `QCOMPARE(text, expected)`. The whole-value compare is the real assertion.
- In the maintenance test I'll remove the `weekText` and `weekSlots` checks, because "No history yet" is pinned by the share test. I still need to check that the 84 empty slots are covered by a history test.
- The `summaryText(Indicator::Major, false)` check in `headerTexts` can go, because the panel test hears "Partial Service Outage" in the header and the tray test compares against the same call.

For the incident data lambdas, `title` becomes one shared `QString`. `incident` then takes const references and builds the `Incident` on one line. `text` builds its `IncidentText` the same way, with a named accessible-control string. The field order and values have to stay exactly as they are, or every row fails at once.

The relative-time data currently wraps `QTest::newRow` in a `row` lambda that turns C strings into `QString`. With only four rows, plain `newRow` calls using `qint64` and `u""_s` literals are clearer. The one thing to watch is the weeks row: `qint64(15) * 86400` has to stay 64-bit. I'll also drop the comment before the short-form age, since the call says the same thing.

The companion test files get the same treatment. Helpers used once are moved into the test that uses them. The tray menu-label loop, which is written out twice, becomes one shared helper.

After the change the suite should still pass with the same expectations, except for the new 99.4 % row. That row pins the week share to one decimal. The reworked 90-day row must still produce its three lines exactly, so I'll rerun the suite to confirm the data is equivalent.